Orders whose size is infinite, for example an equity-percent size that overflowed, are handled differently from NaN sizes in the backtester, and the results are wrong. Against an open trade in the same direction the infinite order is treated as pyramiding. Against an opposite trade it closes every open trade and then opens a trade of infinite size. With no open trades it can open an infinite trade directly. Any size that is not a finite number should behave the way a NaN size does today: it trades nothing, and it either fails order processing with an invalid trade size error or is dropped.

Today `enter_trade` rejects only NaN sizes, so an infinite size becomes a real open trade. In `process_orders`, the same-direction check guards against NaN on both `t.size` and `remaining`, but an infinity passes it. An infinite order in the same direction as an open trade therefore skips over it. In the other direction `fabs(remaining) >= fabs(t.size)` is always true, so the loop closes every trade while `remaining` stays infinite, and the leftover is then entered. NaN already ends up in the else branch, where `rest` becomes NaN and processing fails. The fix is to treat every non-finite value the way NaN already flows.

I compute once whether `remaining` is finite. I require that flag both for the skip and for the full-close branch, so a non-finite order meeting any open trade lands in the partial branch. There `rest` is now checked with `isfinite` instead of `isnan`, and it returns `InvalidTradeSize`. Open trades are always finite, which is why the per-trade NaN test on `t.size` can go. For the leftover, NaN was already dropped whenever `min_qty` is a number, because `fabs(NaN) >= min_qty` is false. To get the same for infinity I add the finite flag to that comparison. When `min_qty` is NaN the leftover still reaches `enter_trade`, which now rejects anything non-finite. I prefer this to a single early rejection at the top of the loop, because that would turn today's silent NaN drop into an error and change existing behaviour.

Tests should cover several cases. Positive and negative infinity against a long and against a short open trade should each return `InvalidTradeSize` and leave the trades untouched. With no open trades, infinity should be dropped when `min_qty` is set and should error when `min_qty` is NaN. The NaN cases should still behave as before.